Tests that fake DirectSoundCreate currently do it through a bare function-pointer hook in a shared seam header. Each mock has to keep its own static "current" pointer and a forwarding function, and the real creation path lives inline next to the hook check. The sound service should let a test put its own creator in place and return to the platform's own creator afterwards. This is how the other platform services are moving, and the mock should become simple again.

Today MockDirectSoundModule includes the seam header. On construction it stores itself in a function-local static and sets directSoundCreateHook to a static Forward, which calls Current()->Create. On destruction it clears both. DirectSoundCreate checks the hook first and only then builds a DirectSound for the default device. The static-plus-forwarder pattern exists only because the hook is a plain function pointer that carries no object. Once the sound service exposes an interface with a virtual MakeDirectSound, the mock can implement it directly and register itself with UseDirectSoundMaker(this). It unregisters with nullptr, which the service treats as going back to its own quiet maker.

So the mock derives from DirectSoundMaker and includes the dsound service header instead of the seam header. Its MakeDirectSound forwards to the mocked Create, so existing EXPECT_CALL(Create) expectations keep working. The destructor is virtual now, and it must run before the next test for the default maker to come back. The input, COM and ddraw mocks are moving the same way. A test should check that with no mock alive, DirectSoundCreate still rejects a null out-pointer, a device and an outer object.